When frames are asked for by a list of offsets (`--at`), the frames command shows no progress, even though it does when it walks a sequence. A long `--at` list on a terminal gives no sign of how far along it is. Progress should appear for `--at` lists just as it does for sequences. Progress must still go only to a terminal, so piped or captured standard error stays free of carriage-return updates.

Today `run_frames` hands an `--at` list to `run_list` with only the player, the sink, the offsets and the file-order flag. `run_list` counts `done` against `total` and checks `interrupted()` after each frame, but it never reports progress. The reason is probably that it never gets the `FramesOptions`, which `run_sequence` takes and which progress reporting needs. The smallest fix is to pass `o` into `run_list` and call `progress(o, done, total)` right after `++done`. That mirrors the sequence path and reuses whatever terminal check `progress` already does. I don't want to write a separate progress helper just for lists. The sole other call site is in `run_frames`, so it gets the extra argument too.

The list path needs test coverage. A short list may never reach the point where progress prints, so I want a case with sixty frames, which should be enough. I build it in a `sixty_frames()` helper: `--at 0,1,…,9,0,…` with the expected first bytes cycling 0 through 9. `FramesCase::args` has to become a `std::string` so the helper can append to it. Tests run without a terminal, so every case, this one included, should assert that standard error holds no `'\r'`. That pins down that progress never leaks into captured output, and the sixty-frame case checks that the frames still come out in the right order.